OutputLog::start always drains its pipe on the process-wide pipe-draining worker pool, and callers cannot choose otherwise. Tests and callers that want the drain on a runner of their own, such as a small or controlled one, have no way to pass it in.

Today OutputLog::start hands `fd` to drain_pipe_on_worker. That function posts onto a leaked, process-lifetime TaskRunner of kPipeDrainWorkers workers, created as a function-local static inside it. Nothing outside can reach that runner or swap it for another. So a test cannot run the drain on a runner it owns and controls, and a caller with its own pool cannot use it.

I am making the runner a parameter and not adding some global setter. I move the static into pipe_drain_runner() so the default stays reachable, and drain_pipe_on_worker takes a TaskRunner&. OutputLog::start gains a trailing `drains` argument that defaults to pipe_drain_runner(), so existing callers compile unchanged and still use the shared pool. The header needs pipe_stream.h for those declarations. Other direct callers of drain_pipe_on_worker probably need updating and still need a look. The runner passed in must outlive the drain, because the posted task holds the log and calls finish() on that runner's worker. A test should check that the drain and `finish` run on the runner passed in, and that the default still drains and finishes.